Three program tests in the window-driven suite all begin the same way. Each writes a lift plan, has the ski-day tool turn it into an NMEA log, replays that log in real time and starts the recorder in a window on a given device. The twelve-odd lines of this setup are copied into each test. Only the device string differs. That makes the tests hard to read and easy to let drift apart. The ride up the lift should be set up once, in one place shared by the fixture. Each test should then state only its device and what it actually checks.

Today APushpinHeldOpenOnALiftStandsWherePushpinWasPressed, APushpinSetWhilePausedStandsWherePushpinWasPressed and SearchInTheGpsDialogKeepsTheRecordingGoing each make a local ScratchFolder. Each writes "stand 2\nlift 3000 900 1000\n" into lift.plan and runs tools/ski-day to produce lift.nmea, asserting a zero exit status with the tool's stdout and stderr as the message. Each then calls replay with "--pace", "1", "--now" and finally start_in_window. The first two use "smartphone:176x220" and the search test uses "pocketpc:240x320". Everything after that, the sleeps and key presses, is specific to each test.

The obvious move is a protected fixture method, ride_a_lift_in_window(device), placed beside start_on and the other helpers. The catch is lifetime. In the tests the ScratchFolder is a local that lives until the test ends. The replay peer reads the log at pace 1 for the whole test, so the folder must not be deleted while the receiver still replays it. If the folder were a local inside the helper, it would be destroyed as soon as the helper returns, probably taking the log with it mid-replay. So the folder becomes a fixture member, lift_day_, declared next to the receiver. I put it before receiver_ in the member list. Members are destroyed in reverse order, so the receiver is torn down before the folder it reads from, which matches how the local folder outlived the replay in each test. For tests that never ride a lift, an extra empty scratch folder per test is cheap. I'd still glance at ScratchFolder's constructor to confirm it only makes a directory.

The helper uses ASSERT_EQ and ASSERT_NO_FATAL_FAILURE internally, and a fatal assertion in a void helper only returns from the helper. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with start_in_window. A failed ski-day run then stops the test instead of carrying on against no receiver. The status still starts at -1 and the error text still goes into the failure message, so diagnostics are unchanged.

I keep the device as a parameter rather than fixing it. The search test needs the pocketpc size for its pixel reads, the others need the smartphone. I don't pull the following sleep into the helper either, because the durations differ: three seconds in the pushpin tests, two in the search one. The plan stays hard-coded because all three use the same lift, and the comment on the helper records what that lift is.

Something similar is happening elsewhere, with the midnight calculation moving into todays_midnight. That is a separate file and needs nothing from here.

No new test is needed. This is a refactor, and the three tests are themselves the check. They must still pass with the same on_path skips for import and ogr2ogr, and on the same devices. The main thing to confirm is that the replay keeps running to the end of each test, which the member lifetime ensures. I should also look for any other test in the file that repeats this setup and could use the helper as well.